The formant shifter keeps its state (sample rate, warp ratio, stage mix, ring) but offers no way to run it by itself. It should be drivable one sample at a time, with its analysis and transform steps reachable on their own, so the engine can call it and tests can check it in isolation.

Today FormantShifter declares prepare-style setup, reset and softReset, the parameters and the ring with its ringMask helper. It declares nothing that processes audio. The per-sample work probably sits inside the engine or in file-local code, where nothing can call or test it. The engine side is also being split into processSample, analyseHop, readInterpolated and the render functions. So I give the shifter matching members: process for one sample, analyse for the periodic envelope estimate, and levinsonDurbin to turn autocorrelation into reflection coefficients. levinsonDurbin takes a maxReflection bound so the estimated filter can be kept stable.

I declare fftInPlace as a free function in the namespace, not as a member, because it holds no shifter state and can be reused and tested alone. Its contract goes in the comment: radix-2, power-of-two length only, and the inverse scaled by 1/length. For process I also document that non-finite input must already be zeroed, which puts that check on the caller. The engine's processSample probably has to do it and still needs a look. Tests should pin down three things: a forward-then-inverse FFT round trip recovers the input, every returned reflection stays within maxReflection, and process keeps its output finite under the odd sample rates the existing tests already use.